In the window query table, the order editor's item list query and its single-row refresh query each spell out the same select list: the all_obj case expression, the goods and order-item columns, and the shared items select. Because the list is written twice, a change made to one copy can easily be left out of the other. The refresh would then return columns that no longer match the list it updates. The select list should be written once and used by both queries. The SQL text each query produces must stay exactly as it is now.

In windowQueries(), the "order items" entry and the "order item refresh" entry each build a QStringList literal. Both begin with the same six elements: "select ", the "  case when" line, the subtraction of the summed obj_zbo_reply.pocet from OZ.POCET compared against zero, the "then 0 else 1 end all_obj ," line, the column line from Z.kod_zbo through OZ.CENA_KS, and then the existing itemsSelect. After that shared head the two queries differ. The list query adds the join with the obj_id condition, the filter markers and the ordering. The refresh query adds a plain join and a where clause on OZ.ID.

These two queries have to agree on their columns. The refresh probably reloads one row of the grid that the list query fills. Keeping two hand-copied literals means that every edit to the select list has to be made twice, and nothing in the code enforces that.

The function already shows how to handle this. itemsSelect is a piece defined before the query table and dropped into several entries. I'll do the same: define an orderItemsSelect QStringList just before `q` and holding those five leading strings plus itemsSelect. Each entry then becomes that list plus its own tail, joined with QStringList's operator+. I'd rather use a local list than a helper function with a parameter for the tail. The tails share nothing, and a plain concatenation reads the same way itemsSelect is already used. I'll also add a short comment saying that the list and the refresh share the select list, so nobody splits them apart again.

Whatever later turns the list into SQL has to see the same strings in the same order, so I need to keep every element exactly as it is. That includes the trailing space in "select ", the leading spaces, and the trailing comma in the column line. The QStringList stays flat, because itemsSelect is appended as one element, exactly as it is now inside each literal. The concatenated list has the same element sequence as the old literal. If the query type is built implicitly from a QStringList, then using operator+ still produces a QStringList, so the construction of each entry does not change. orderItemsSelect has to be declared before `q` because it is read during the list's initialisation. itemsSelect is defined earlier in the function, so it is available at that point.

The other entries, including the "order item save" update and the "order item delete" statement and the goods and order queries, keep their own literals. Their select lists are not duplicated in the same way, so they don't need this treatment. Nothing outside this function should need to change, because the names of the query entries stay the same.

A test should compare the final SQL text of "order items" and "order item refresh", after whatever joining the query layer does, with the strings the old literals produced. That would catch any whitespace or ordering slip. A second check should assert that the column portion of both queries is identical up to the "from" clause, which pins down that the two can no longer drift apart.